The initializer list for the "lengths" catalogue in the TypedCatalogue KindsDecideNotLengthModifiers test is laid out inconsistently with what the project's formatter produces. I want it to match the formatter's output so formatting checks pass and later edits don't produce noisy reformatting churn.

The test builds several catalogues with a local add lambda. The "lengths" catalogue lists its translation pairs one per line: the plain "%d files" pair, the "%s: %u of %d" pair, the reordered "%d of %s" pair, and a plural pair built with explicit-length std::string. The behaviour is fine. The only issue is layout. The formatter packs the two short positional pairs onto one line because they fit within the column limit, and the hand-written version keeps them apart. That is purely a whitespace difference.

I am only rejoining those two pairs so the file matches what the formatter emits. I am not reformatting the other catalogues ("kinds", "more"), and I leave every string exactly as it is. That includes the embedded NUL in the plural entries and their byte counts 16 and 21, since changing any of them would change what the test checks. Nothing else needs to change, and no new assertion is needed. The existing expectations should pass unchanged, and the formatting check should stop flagging these lines.